The comments on the misspelled search captions and on button 13's capitalised tool tip give no real reason why these texts stay as they are. One even speaks of a "design-time text". Readers could take the texts for mistakes to fix. The comments should state plainly why the texts are kept.

In searchResources() the comment only says the misspellings "Dictionairy", "Piile" and "Chidren" are what users have always seen. That sounds like habit, and it invites someone to correct them. The stronger reason is that help texts and tests look items up by these exact captions, so fixing a spelling breaks those lookups. I'll say that instead. In ConfigureSearchButtons the comment on button 13 contrasts its "This" in capitals with a "design-time text". I'd rather name the contrast concretely: the tool tip the tool bar starts with. I'll also state that both texts are kept as they are.

This goes along with the wider renaming of designedAddresses to standardAddresses and the rewording of the test comment, which drops the language of "the design". Only comments change here, so behaviour is unchanged. No new test is needed, since existing tests probably already rely on the captions staying as they are.